Threads that log under a tag crash the process, or corrupt the heap, when they end on Windows. The per-thread tag string has a destructor, and under the Windows thread library it is freed twice at thread exit. Tagged logging should keep working as it does now, with the innermost tag put before each message and the outer tag coming back when a nested tag ends. Threads must also be able to exit cleanly.

Right now `threadTag` is a `thread_local String::String`. `LogTag` copies the old value into its `previous` member and overwrites `threadTag` with the escaped tag. `Logging::log` puts `threadTag + ": "` in front of the message when the tag is not empty. The trouble is the thread_local with a destructor: when a thread ends under the Windows thread library it gets destroyed twice. Keeping the string thread-local and trying to control its teardown would still leave a destructor running at thread exit. So I am making the thread-local a plain pointer, `const String::String*`, which starts as nullptr and needs no destruction. The escaped text now lives in a `shown` member of the innermost `LogTag`. `previous` becomes a pointer too, and the header changes to match.

`log` has to check for null as well as for length. If a tag is empty, `threadTag` is left alone, so the outer tag still applies, just as before. The pointer points into a `LogTag`, so that object must never move. Copy assignment is already deleted, but the copy constructor and the destructor's restore of `previous` still need a look. Tests should cover: a thread that tags, logs and exits without heap damage; nested tags giving the inner prefix and then the outer one back; and no prefix when there is no tag.